The command line's help text hard-codes the picture extensions it reads (.jpg .jpeg .bmp .png .gif .tiff .ico). That list already leaves out .tif. It will be plainly wrong once the command line reads extra formats such as WebP, AVIF, HEIC/HEIF and JPEG XL that the window does not. Users need a reliable way to ask the program which formats and extensions this build reads. The answer should be a switch, --formats, listed in the help. It prints one line per format, with the format's name and its extensions. The help should point there instead of repeating a list that drifts.

Today the help paragraph in CliHelpText names a fixed set of extensions. Parsing knows Help, Version, CompletionTable, UsageError, ClearCache and Run, and nothing that describes formats. Meanwhile the imaging core is gaining an AddedDecoder registry that a program fills at start-up, and the listing in ListPictures now also accepts names that IsCommandLinePictureName allows. A static sentence in the help cannot follow whatever decoders a particular build links. So the honest source for the list is the registry itself.

I'll add a plain --formats option to the general option group next to --help and --version. ParseArguments returns a new Kind::Formats for it, checked right after help and before version. That order matters only when several informational switches are given together, and keeping help first matches the existing pattern. RunCommandLine then writes CliFormatsText to standard output and exits with success. The completion table is built from the option groups, so the shell completions should offer the new switch without further work, though that still needs a look.

CliFormatsText lists the core formats first: JPEG, PNG, GIF, BMP, TIFF and ICO. These are written as literals, because the core recognises them by leading bytes and there is no table to iterate. Then it appends every entry of AddedDecoders() in registration order, as name, a tab, and the extensions string. I chose tab separation so scripts can split the output easily. I prefer a literal core list over deriving it from IsCommandLinePictureName's extension set. That function also names extensions whose decoders might not be added in a given build. The registry reflects what can actually decode, which is the promise --formats makes. The core's TIFF line gives both .tif and .tiff, which fixes the old help's omission.

The help paragraph is rewrapped so it says "扩展名见 --formats" instead of the list, and the line breaks are redone so the paragraph still reads evenly. One edge case is a build with no added decoders: the output is then just the six core lines, which is correct. AddedDecoders returns a copy under a lock, so calling it while printing is fine. Since this path returns before any folder work, nothing on disk is touched.

Tests should pin down several things. ParseArguments with --formats yields Kind::Formats. --help together with --formats still yields Help. CliFormatsText starts with the six core lines, each with exactly one tab. After AddDecoder, the text ends with that decoder's name and extensions in the order they were added, and adding the same name twice lists it once. A run of the command line with --formats should exit successfully and write to standard output only.